The meeting view controller keeps its toolbar auto-hide state as loose members scattered across the class: the mouse-inside flag, the hide timer, the hidden flag, the animation and the tracking area. The same holds for own-device state such as the temporary mic flag and the alert-shown flag. This makes the controller hard to follow and test. Group each concern's state so it reads and is inspected as one unit, with no change in behaviour.

Today MeetingViewController holds mouseEnterFlag, toolBarHiddenTimer, m_toolBarsHidden, m_toolBarAnimation and m_trackingArea as separate members. mouseEntered, mouseExited, toolBarHiddenTimerAction, toolBarShowAction and setToolBarsShown each reach into that loose set. I'm gathering them into one toolbar-state member, m_toolBar, and exposing it read-only through toolBar() so tests stop poking at the raw flag. This is a move, not a rewrite: every branch stays the same. Entering still sets the flag, shows the bars and invalidates the hide timer when fileShareMode is 0. Exiting still schedules the hide after kToolBarHideDelay. The timer action still bails if the mouse is back or sharing is active.

The device side gets the same treatment. tempIsMicOn and alertShow move behind ownDevices(), so the host-control tests read them there. The existing tests keep pinning the behaviour. A Leave event clears the flag, and after 5s the bars are hidden. An Enter event sets the flag and shows the bars again. Any other code that touches these members directly probably still needs updating too.